The UI tests that check where widgets are drawn each hook into the mark observer by hand. Every file writes its own lambda into its own map of names to rectangles, then has to remember to unhook afterwards. When an assertion stops a test early, the unhooking is skipped and the observer keeps writing into a map that no longer exists. One player test even reads positions back from a report file on disk. I want one shared, self-cleaning way for a test to record marks and ask whether a mark was drawn, where it is and where its centre is.

Right now each test in this panels file builds a `std::map<std::string, ImRect>` and calls `set_mark_observer` with a lambda that fills it. At the end it calls `set_mark_observer({})`. `sidebar_marks` does the same inside a helper and returns the map by value. `TheSwitcherScrollsInsideTheSmallestWindow` adds a small `centre` lambda on top, and the top-bar test reads `.at("search")` and `.contains("search")` from whatever `window.draw(size)` returns. The other test files repeat the pattern in their own forms. The playlist fixture keeps only centres as `ImVec2`, a second test there keeps min/max pairs, and the player tests carry a private `SeenMarks` RAII class next to a `Marks` class that parses a temp report file named from the process id.

The hand-written unhooking is the real fault. `ASSERT_TRUE` returns from the test body, so in `TheSwitcherScrollsInsideTheSmallestWindow` or the escape test a failed assert skips the final `set_mark_observer({})`. The observer still holds a reference to a local map that has been destroyed, and the next test that draws a marked widget writes through it. `SwitcherNamesStartAtTheirRowsMargin` and `TheFilterFieldStandsFourPixelsAboveTheRows` happen to unhook before their asserts, but only by the order of lines. A missing name also throws `std::out_of_range` from `map::at` instead of failing the assertion cleanly.

The player file already contains the right shape in `SeenMarks`. It hooks the observer in its constructor, unhooks in its destructor, is non-copyable, and offers `has`, `rect` and `clear`. For a missing name, `rect` reports "nothing marked" as a non-fatal failure and returns a -1 rectangle. I'll lift that into a shared `support/mark_recorder.hpp` as `testing::MarkRecorder` and add `centre(name)` as `rect(name).GetCenter()`, since many call sites want exactly that. I don't want the file-reading `Marks` approach. It depends on environment variables, on a report being active and on disk I/O, and it needs a `GTEST_SKIP` when the report isn't there. An in-process observer is simpler and always available.

In this file, `sidebar_marks` becomes `sidebar_frame`, which only draws, and the test declares the recorder itself. Because it is declared inside the height loop, each height gets a fresh recorder and marks from 600 px can't leak into the 740 px checks. Every `contains` becomes `has`, every `at` becomes `rect`, `at(...).GetCenter()` becomes `centre`, and all the explicit `set_mark_observer({})` calls go away. The includes of `<map>` and `widgets/test_marks.hpp` can be dropped here. The top-bar test means `whole_window`'s `draw` and `marks()` probably need to return the recorder type too, which I still have to check and change in that helper. The playlist fixture can hold a recorder as a member in place of its SetUp/TearDown hooks. I also need to confirm that nothing creates two recorders at once, because there is only one observer slot and the inner recorder's destructor would clear it for the outer one.

One edge case is that marks accumulate across frames and keep the last rectangle per name. That matches the old map behaviour, so tests that settle over several frames still see the final position. `clear` stays available for checks that care only about what a single frame drew.

Tests of the recorder itself should pin three things. After a recorder goes out of scope, drawing a marked widget must not touch it. `rect` of an unknown name must fail without throwing. `centre` must match the rectangle's centre. The existing layout assertions in this file should keep passing unchanged as the behavioural check.